The periodic cloud map refresh does nothing today: the real-time cloud texture on the globe never updates. When a refresh is due, the program should fetch a fresh cloud picture and show it on a cloud layer that is in use. It should stay quiet on failure and only warn when the configured address is unusable.

Right now RunCloudMapRefresh is an empty stub, so the cloud texture stays whatever was on disk at startup. The element downloads already go through RunForegroundDownload with a DownloadProgress, a ProxySettings built from m_useProxy and m_proxyName, the endpoints loaded from the install folder and the shared g_internetShutdown flag. I'll give the view a DownloadCloudMap member, declared in the header, that follows the same shape. It reloads endpoints, labels the progress with kTextCloudSession, checks ConnectionAvailable inside the work, and calls the DownloadCloudMapFile helper that the new CloudMap.h include brings in. If RunForegroundDownload returns false, the method returns at once with no message. No connection, server errors and non-image replies should all stay silent and keep the old map, because this runs unattended every few hours. Only BadUrl with a live connection shows kTextImpossibleToConnect, since that one needs the user to act.

RunCloudMapRefresh then gates on CloudMapDue and records the date in m_lastCloudMapDate and the registry whatever the outcome, so a failure doesn't retry every frame. After the download it reloads m_bodyTextures[2] as "nuagestr.jpg", but only when atmospheres are shown and the texture already exists. Tests should pin down that an offline run and a non-image reply raise no dialog and keep the previous file, and that a bad URL raises exactly one dialog.